A Beam that is only declared holds uninitialised fields today, so using it needs an explicit init first. It should count as an empty, unallocated beam. Separately, Beam_extendalloc with a negative k can shrink capacity below M and lose records; it should never go below the records held.

Right now Beam's fields (particles, m, M, capacity) have no default member initialisers, so a plain `Beam fresh;` holds garbage. Any call on it, such as Beam_addparticle, would read an undefined capacity and pointer. I want a declared record to mean an empty beam that has not yet allocated. I'm doing that with default initialisers (nullptr and zeros) on the struct rather than asking every caller to zero it, and the header comment should state it. I still need to check that the add path treats a null array with capacity 0 as "allocate fresh". The test expects the first add on a fresh beam to give capacity 10.

Beam_extendalloc passes capacity + k straight to regrow, so a negative k can go below M and drop live records. I'll compute the target in int64_t and clamp it to at least M before calling regrow, then update the header comment to match. Tests should check that a large negative k leaves capacity equal to M with the records intact, and that a default-declared beam reports M of 0 and grows on its first add.